When a unit keeps answering but refuses a program step for that step's entire duration, the program should not wait on it indefinitely. The step should be passed over and reported once. The next step should go out at its own scheduled time and get through as soon as the unit accepts it, so the program keeps to its timetable and finishes on schedule. The report should say that the step's minutes ran out and which step replaced it, not that the step will be resent.

Today, a step that has not reached its unit is reported through ReportIfLate. The text from NotReachedText always ends by saying the step is sent again until the unit takes it. ReportIfLate already takes a passedOver argument, defaulting to false, but it does not pass it on, so the notice cannot say what really happens. I need NotReachedText to accept passedOver. When it is set, the text should say that the step's minutes are over and that step p.Step + 1 is sent in its place. The rest of the text stays as it is: which step, which program, which unit, and what the controller keeps.

A refused step is different from a silent unit. A silent unit stops the countdown, and the existing test pins that down. A unit that answers reads and only refuses writes is alive, so the program clock should keep running. The runner logic that moves ProgSend on to the next step when the minutes run out, and calls ReportIfLate with passedOver true, probably needs a look in the runner itself. It should not produce a second notice when that happens.

The test refuses control writes, lets the unit answer reads now and then, and runs a three-step program. By the mark where step 1's time is over, it checks several things. ProgStepNo is still 0, and there is exactly one notice, naming step 1. The runner is now sending step 2. Once refusal is lifted, step 2 lands with one minute still left, because it counts from when it was due. Step 3 then goes out at its own time, and step 1 never reached the unit. The program ends on schedule with still only one notice.